Key presses, button clicks, menu commands and double-clicks that start or stop a competitor take their time when the handler runs, not when the operator acted. Under load, or when events queue up, that adds a delay to the recorded time. Impulses from contacts and timers already carry their own moment. Keyboard and mouse inputs should be timed by the event itself. When that cannot be done, the journal entry should say why, so that times can be checked later.

Today EventMoment returns the captured impulse when one is set. Otherwise it reads m_clock.moment() at the point the handler runs. For a key or a click, that point can lag behind the real press by however long the event waited in the queue, so the time lands late. Impulses are fine because they were stamped when they were captured. The fix belongs on the non-impulse path only, and only for sources that come from user input: JournalSource::Key, Button, Menu and DoubleClick. Timers and other sources still read the clock now.

I give RunControl an InputMoments object, built from the clock and the window system's notion of "now". It hands back the moment of the input event. When it cannot time the press by its event, it fills a reason string instead. That string goes into m_momentNote. Journalize adds it as a "Zeitpunkt" field and clears it with std::exchange, so a note never carries over to a later entry. EventMoment clears the note at entry, which means it can no longer be const. The header declaration changes to match, and the header gains the members and the includes.

A test should pin down three things. A key-sourced event takes the event's moment rather than the clock's later reading. An impulse still wins over everything. A fallback writes exactly one "Zeitpunkt" note into the next journal entry and none into the one after. I probably also need to check that EventSource is correctly set for double-clicks and menu actions before EventMoment is called.